When the traffic list is full and following the newest line, every catch-up costs too much. Each batch of arrivals lays all rows out again, and each paint shapes every visible row's text from scratch. On a busy stream this work adds up. I want catch-ups and repaints to be much cheaper, with nothing the user can see changing. Rows must still grow and shrink with the widest line kept. A selected or focused row must keep its line. Rows must look exactly as the style draws them, including after font, colour and enabled-state changes.

Today `CatchUp` asks the backlog for a plan and hands it to `rows_.Update`, which drops `removeFromFront` rows and appends the newest lines. When the list was at its end, it then scrolls to the bottom. When the list is full, as many rows leave as arrive. The list view still treats this as a structural change and lays every row out again, even though the row count and usually the row size stay the same. Painting has a similar waste. The delegate builds a fresh `QTextLayout` per row per paint, and rows that scroll by show texts it has already shaped.

I plan to handle the full-and-following case as a shift. Every row takes the text of the row after it, and the newest lines fill the tail. A relayout and a fresh scroll to the bottom happen only if the rows' size changed. During the shift, `dataChanged` has to skip `QListView`'s own handling, which would lay everything out anyway, and go straight to a repaint. The fast path applies only when nothing is selected and there is no current index. A shift moves texts under fixed indexes, so a marked row would silently point at a different line. With a mark present, `Update` keeps its old behaviour, and the model's row removals carry the mark along with its line. On the delegate side, I plan to cache shaped lines and paint whole rows as pixmaps, keyed by text and icon. That is only correct on a solid, opaque base background in left-to-right, plain rows. Everything else falls back to `QStyledItemDelegate`.

This test file has to pin down the risky edges. The first is row width. A long line arriving during a shift must widen the rows, so the shift must report a size change and lay out again. Then, once 220 further lines push the long line out, the width must drop back to exactly what it was before. The list must also stay at its end throughout, with the newest row inside the viewport and the row count unchanged.

The second edge is marking. I'll select row 150 and check that after ten more lines the single selected index still carries the same text. Then I'll repeat with `setCurrentIndex`, which also selects, and check that `CurrentText` matches too. The test runs both variants so that a plain selection and a current index are each shown to keep the list off the shift path.

The third edge is painting. A picture cache is easy to get subtly wrong. It could keep stale pixels for a reused text at a new position, or keep an old font or palette. It could also draw at the wrong device pixel ratio. The existing comparison against `QStyledItemDelegate` covers only a first paint. So I'll render repeatedly against it. The sequence covers first rows, the same texts again among new ones in other places, entirely new texts, a larger font, and texts painted before in the smaller font again after the font change. It ends with a new base and text colour, then the disabled state. I'll clear the current index first so the shift path is taken. Each step must also show that rows are really drawn, by counting pixels in the left half that differ from the right edge's background. This catches the case where both renders are blank. The larger font makes rows taller and can leave the list short of its end, so I'll scroll to the bottom before comparing.

The new tests need `QColor`, `QPalette` and `QItemSelectionModel` includes. The existing helpers `AddMany`, `Add`, `ListedLines`, `JournalLines` and `Drawn` should be enough for everything else.